The host test harness only builds and runs on POSIX systems. It loads the loader library with dlopen/dlsym, hard-codes ".so" for plug-in names, and assumes symlinks and setenv are available. The host-side loader tests should also run on Windows and on builds without OpenVDB.

Today LoaderLibrary keeps a raw void* handle_ filled by dlopen with RTLD_NOW | RTLD_LOCAL. It resolves each mangled export with dlsym, reads the failure text from dlerror, and calls dlclose in the destructor. All of that ties its source to <dlfcn.h>. I'm swapping the raw handle for an orv::platform::DynamicLibrary member. open, isOpen, symbol, lastError and close then replace the direct calls, so the per-OS details live in one place instead of in each test helper. resolve keeps its contract: when the library is not open or a symbol is missing, it clears complete_ and appends "missing <name>; " to error. Keeping the member by value means the destructor reduces to library_.close().

Other test helpers need the same treatment. Plug-in names should use kLibraryFileExtension instead of ".so", and setenv should go through SetEnvironmentValue. The plug-in folder fixture should fall back to copying when creating a symlink is refused. It should also skip openvdbio when that plug-in was not built, so tests compare against builtPlugins rather than a fixed 3. Tests should pin down both paths: a bad path reports lastError(), and a full load resolves every export.